When an edit runs out of memory partway through, the edit history and the sample tracks are left half-changed. Some samples are already modified, the undo group may be partly recorded, and the oldest undo group or the redo groups may already be discarded. Every public editing operation should succeed completely or fail cleanly: on an allocation failure it should return false and leave the tracks, undo stack and redo stack exactly as they were. Separately, inserting repeated samples should accept a null or empty buffer and treat it as silence.

Today each changing operation works through the tracks step by step. The history already has a countdown hook, CheckAllocation with failAfter_, which throws std::bad_alloc so failures can be simulated. Nothing catches that throw in a structured way, so a failure in the middle of Reverse, InsertRepeated, a paste or a rate change leaves earlier steps applied. Destructive bookkeeping such as dropping the oldest group past the limit or clearing redo may also already have happened, and then it cannot be undone.

My plan is a single Transact template that every public operation goes through. Each step records its entry before it touches samples, so when a bad_alloc arrives the entries already in the group say exactly what to put back. Rollback replays them newest first using a Restore that saves nothing, then puts current_ and extensionCount_ back to their values at the start. The irreversible work is deferred: DropBeyondLimit and ClearRedo run only at commit. The transaction state lives in new members: inTransaction_, opened_, openedOnRedo_, clearRedoPending_, and entriesAdded_, which counts the entries at the front of current_. Rollback needs that count when the operation extended an existing group instead of opening a new one. I also route track creation through NewTrack so it counts toward the failure countdown, and add helpers for deleting, copying, installing the clipboard and rate conversion. Catching the exception per operation and patching state by hand would duplicate that logic many times over. CheckAllocation disarms once it fires, so the rollback cannot fail as well.

Tests should arm the fail countdown at every possible count for each operation. Each time, the call should return false and the track contents, undo depth and redo depth should match a snapshot taken beforehand. InsertRepeated with a null buffer and with an empty buffer should produce zeros.